Writing one key to a profile file can silently lose another write. When two threads or two programs change different keys in the same file at about the same time, each starts from the file as it read it, so the later write drops the earlier one's change. Writes should take turns across all programs, and a write that cannot get its turn in reasonable time should fail with a clear timeout error. Also, a section or key name with surrounding blanks (tabs, carriage returns and similar) should be treated as the same name the profile functions see.

IniWriteString reads the whole file into `before`, builds a copy beside it with the one change, and uses FileReplacement to swap the copy in only if it reads back as the old content plus this change. That check guards against damage, but it does nothing about two writers working at once. Each reads the same old file and applies its own change, and whichever replaces last wins, so the other key vanishes. Both writers pass their read-back checks, so the lost update goes unnoticed. The fix is to serialise writers of one file around the whole read, copy and replace sequence.

An in-process lock would cover threads but not other programs, and the complaint covers both. So I'll use a named Windows mutex inside a small RAII class. Its constructor takes the turn and its destructor releases it, so every return path in IniWriteString gives the turn back. The name has to be the same for every spelling of the same file. I'll run the path from ProfilePath through GetFullPathNameA, falling back to the path as given if that fails or doesn't fit MAX_PATH, and upper-case it. Mutex names can't carry extra backslashes and have a length limit, so I'll hash the name with FNV-1a into a fixed hex suffix. I'll try the Global namespace first so writers in other sessions share the turn. If that fails, for example because another user's mutex is closed to this one, I'll try Local.

If neither name can be created, the write goes ahead unguarded, as it always has, rather than failing outright. If the wait runs past ten seconds, IniWriteString sets ERROR_TIMEOUT and returns false. Callers probably already handle a false return, but that still needs a look. WAIT_ABANDONED counts as having the turn: the previous holder died, and the read-back check still protects the file's content. I'll release only when the mutex is actually owned. I'm relying on raii::Handle from Raii.h to close the handle and to accept reset with a null value. I still need to confirm its exact interface.

Names are the second problem. SameName compares raw strings without trimming. ProfileContent trims the key parsed from each line, but neither the section name nor the caller's key gets trimmed, and Trimmed only strips spaces and tabs. The profile functions drop more blanks than that. So a key passed as " Name\t", or a line ending in "\r", may fail to match. The line for the key being written then stays in the expected content, and the read-back comparison probably fails for no real reason.

I'll widen the blank set to space, tab, vertical tab, form feed, CR and LF, and have SameName trim both sides itself. The explicit Trimmed call at the ProfileContent call site then goes away, since SameName covers it. SameName also has to move below Trimmed so it can use it.

Tests should start several threads, and ideally a second process, each writing a distinct key to the same file many times. Every key must be present at the end. Another test should write through two spellings of one path, different case or a relative path, and check they still take turns. A key or section given with surrounding tabs or CR should write successfully and read back correctly. For the timeout, a test can hold the same named mutex and check for false with ERROR_TIMEOUT. That needs the test to derive the name, so it may not be worth pinning down.